Producing the due list ("por vencer") for a range of days is slow. The whole range goes to the database as a single query over one connection, and the export waits for all of it. Users who pull a few weeks of upcoming due dates over a large portfolio wait far longer than they should. I want that listing to finish faster for short and medium ranges. Its rows must still come out in the same date order and with the same content. The other listings (by RUT or folio) and very long ranges should behave exactly as they do today.

Today RecorreListado builds one ConsultaFolios from ConsultaListado and hands its SQL to conexion.recorre, which calls porFila for each row. Every listing type runs this way over the full desde–hasta range, on one connection, one query at a time. The due list is ordered by date, so it can be split by date. Rows for the earlier days come before rows for the later days. I can read the first half of the range on the current connection and the second half at the same time on another connection. I hand the first half's rows on as they stream, then the buffered second half. The other listings are ordered by RUT or folio across the whole range, so splitting them would break the order. They stay on the single-query path.

I use the existing TrabajoAparte helper, which gives the background job its own Conexion. I think that is better than sharing one, since probably a connection cannot run two queries at once. The cost is memory: the later half is held as a vector of Fila until the first half is done. So I cap the range at 62 days, which I judge holds two months of holders for about a million applications. Past that cap, and for a zero-day range (dias < 1, including hasta before desde), it goes back to one query. The split puts hasta of the first half at desde + dias/2 and starts the second half the next day. With inclusive bounds that leaves no gap and no overlap, provided the SQL treats hasta inclusively, which I should confirm. I should also check what resultado() does if the background query throws.

Tests should check that a split due-list run gives exactly the same rows, in the same order, as a single query. They should cover a one-day range and ranges of 62 and 63 days. They should also confirm that non-due listings are untouched.